The function that writes a money amount in words refuses some amounts it can actually write. The size check counts every character of the formatted number, leading zeros included. So a value stored with zero padding, such as a long run of zeros followed by a small amount, comes back empty even though its real digits fit easily. Padded values should be written exactly as their unpadded equivalents are. Negative amounts and amounts that really do not fit must still be refused. While here, the string and character literals should use one consistent modern Qt style.

Today AmountInWords formats the value with FormatDecimal(value, 0, 2), which gives the integer digits, a comma and two decimals. It returns an empty string if the result starts with a minus or is longer than 18 characters. That guard exists for a real reason. The digits are later cut to 18 characters: five groups of three, the comma, then the cents. A larger amount would lose its leading digits, and its sign, and be written as a different amount. The length test, however, treats a leading zero like any other digit. An input padded with zeros therefore fails the check although cutting those zeros would change nothing.

The fix is to judge the size on the significant part only. I keep the minus check on the whole string as it is. Then I walk past leading '0' characters and compare whole.size() minus that offset against 18. I prefer this to stripping zeros from the string before it goes into FormatDecimal. The guard's whole concern is what the later cut would lose, so measuring inside the guard keeps the reasoning in one place and leaves the digit extraction below untouched. I also avoid changing FormatDecimal, which other callers probably rely on.

The walk needs a bound. whole always ends in ",dd", so I stop at whole.size() - 4, which leaves at least one integer digit. "0,00" then stays "0,00" rather than being scanned into the comma. For "00,50" the scan stops after one zero. If the integer part is empty, as with ",5" becoming ",50", the bound is negative and the loop never runs. The comment above the check should say that leading zeros are not part of the size, and a short note on the shape of whole helps the bound make sense.

The rest of the function reads its digits from a trimmed text and from fixed positions. I believe a padded value, cut to 18 characters, yields the same groups as the unpadded one, because only zeros fall off the left. I should check how that text is built before I rely on this. A 19-significant-digit amount must still be refused, and so must any negative amount, padded or not.

Alongside this, I move the file to Qt::StringLiterals. That means u'x' instead of QLatin1Char, u"..."_s instead of QStringLiteral, and a using-directive at the top. The same sweep runs through the neighbouring files, the fields helpers and the date and decimal parsing, so everything reads alike. These are meant as pure spelling changes. DigitValue's comparisons against u'0' and u'9' behave as before. The double-space collapse and the "UM " check that prepends 'H' must keep producing identical text.

Tests should cover four things. A heavily zero-padded amount must produce the same words as its plain form. An amount whose significant digits exceed the 18-character layout must still return empty. A negative value, including a padded one, must return empty. Zero and cents-only values must come out unchanged. A few existing outputs, such as singular versus plural scale words and the "HUM" prefix, are worth pinning so the literal rewrite is shown to change nothing.